The disk-full test for the library archive commands is unreliable. When the machine cannot make a private mount namespace or mount the small tmpfs, the test should be skipped. At present it is only skipped when the mount step fails in one specific way. Otherwise it runs and fails with confusing output. The real-disk part also shares a test with the simulated write-failure check, so a skip there hides whether that earlier check passed. The two scenarios should be reported separately, and the real-disk case should check more directly that nothing of the failed restore is left behind.

Right now `runOnSmallDisk` starts `unshare -m sh -c` with a script that begins with a tmpfs mount, followed by `|| exit 99`. A run that finishes normally counts as unusable only when the process exits with code 99. That catches a failed `mount` inside the shell. It does not catch `unshare` itself failing, for example without the privileges for a new mount namespace. In that case the exit code is `unshare`'s own, not 99, so the function returns true. The test then treats `unshare`'s error text as CLI output and its assertions fail. A magic exit code is also fragile because nothing stops a later command from exiting with the same value.

I want a positive signal instead. The script will print `mounted` straight after a successful mount, and plain `exit` on failure will keep mount's status. The function will succeed only when the process finished normally and the merged output starts with `mounted\n`. Any failure before the mount, whether from `unshare`, `sh`, or `mount`, leaves that marker missing and becomes a skip. I drop the exit-code check, because the last command of every script is an `echo` and says nothing about the mount. Callers that read `output` will now see the marker at the front. The existing checks use regex matches and `contains`, so a leading line does not disturb them.

The second problem is structure. The test that simulates a failed write with `fileSizeLimit` goes on to the tmpfs scenario and ends with `GTEST_SKIP` when no small disk is available. A skip at that point marks the whole test skipped, even though the rlimit assertions ran. I will split it. The first test keeps the rlimit case, and I will rename it to say it covers a write that fails, not a full disk. A new test, `OnARealDiskThatFillsUpTheMessageSaysTheDiskIsFull`, holds the tmpfs case. It must create its own `backup.tar` with `backup-library` first, because the archive no longer carries over from the earlier part.

Within the tmpfs script I also want a sharper check after the restore that fails with exit 3. Running `list` on the target library and expecting exit 0 with no output shows little more than that the library opens. Instead I will run `show PAT1`, discard its output, and expect exit 4. That ties the check to a patient known to be in the backup and confirms it did not arrive through a partial restore. I am assuming 4 is the CLI's code for a patient that is not found; I need to confirm that against the CLI's exit codes before relying on it.

The `find` for `Media/` entries and leftover `.restore-*` directories stays, and so does the expectation that it prints nothing before `found`. The comment in the new test should state why 2 MB is used: it is smaller than the archive and smaller than its largest member. That way both the backup and the restore run out of space, not just one.

The tests should pin down three things. On a host where the namespace or mount is unavailable, the real-disk test is skipped rather than failed. The rlimit test reports its own result whatever the host allows. When the disk does fill, the restore exits 3, the patient cannot be shown, and no media or staging directories remain.